When a Yamux stream is released locally after we have already sent our FIN, the session currently tells the peer the stream was reset. The peer then probably throws away the data we wrote before closing. Released half-closed streams should let the peer keep everything already sent and see our FIN. The peer's late data and FIN for that stream should then be dropped quietly, with no error or reset.

Releasing a stream probably sends a reset (RST) whenever the stream is not fully closed in both directions, even when our side has already written its data and sent its FIN. The peer handles that RST as an abort and raises a reset event. That likely throws away the reply it has buffered, which is wrong, because we only stopped caring about what the peer sends. I want release to look at our direction only. If we have already sent a FIN, the stream is simply forgotten locally and nothing is sent. An RST goes out only when our side is still open. Sending a FIN at release time instead would not fit, because the FIN is already out in this case.

Once we forget the stream, the peer may keep sending data and a FIN for it. Those frames must be dropped with no event, no failure and no reply, just like data for an unknown stream. The test should check six things. The client gets no reset and reads all 20 bytes. `remote_closed` is set on the client's stream. After the client's late write and close, the server reports no events, is not failed, and has zero streams.